Raw OpenGL calls are scattered through engine code: buffer clears, float queries, screenshot readback, viewport and projection setup, and initial render state. Each file pulls in GL headers itself. I want all of that GL work kept behind one platform layer, so the engine no longer touches GL directly and the renderer can later be replaced or adjusted in one place.

Right now ClearBuffers builds a mask of GL_COLOR_BUFFER_BIT, adds depth and stencil bits when glIsEnabled reports those tests on, and calls glClear. GetGLFloat reads into a zeroed 16-float array and returns the first value. The screenshot code sets pack alignment and row length, picks the back buffer and calls glReadPixels. DefaultResize and SetInitialGLState each redo the viewport plus ortho or perspective projection setup, and SetInitialGLState also sets clear color, blend function, smoothing hints and enables. The perspective setup, including the aspect guard for a zero height, is duplicated.

I'll move each of these into GLimp_ helpers behind platform/gl_state.h, rather than adding local wrappers in each file, so there is one owner. The wrappers must keep the exact behaviour: the conditional mask, the 16-float buffer (some queries return several values), the one-byte pack alignment, the zero-height aspect fallback of 1.0, and ortho with top-left origin. A test should check that the projection, the clear mask and the readback bytes match what the engine produced before.